When the program is closed while a modal dialog is asking "save?", choosing 取消 does not keep the program open. The closing simply tries again a moment later, so the same question keeps coming back. A 是/否 box is also closed again and again instead of being left for its user. I want 取消 on a modal window to stop the closing, and an unanswered 是/否 question to be waited for. The closing should then go on once it is answered.

Today `CloseWindowsInTurns` treats every modal that stays open the same way. `closeWindow` only reports whether the window is still visible, and `closeTurn` then calls `nextTurn(c, 250)`, which closes the modal again. For a dialog that asked and was kept, that repeats its question every quarter second, so 取消 never keeps the program. A plain `!isVisible()` check also misreads a hidden window, such as a list behind its editor, as closed even when its close handling refused. I want `closeWindow` to tell three outcomes apart: closed, kept, or a `QMessageBox` still unanswered. A kept modal ends the closing through `done(modal)`. An unanswered box is only watched until it goes, never closed again. For a hidden window, the value `close()` returns decides. The header comment has to describe this.

The main window's close now goes through a single path that closes the other windows through `CloseWindowsInTurns`, with `ProgramClosing()` telling editors not to bring back their list. That makes `CloseWithList`, `CloseOwnedWindows`, the editors' `closeWithList` and their `m_listClosing` unneeded, so I drop them. Any remaining callers still need a look. A test should pin down three things. A kept dialog calls `done` with that dialog and is not asked again. A 是/否 box is not closed a second time, and the closing resumes after it is answered. A hidden list that refuses its close counts as kept.